Writing raw or PNG picture files during a capture happens on one thread, and the frame files make that slow. I want them encoded on several threads at once, one per core by default. Users should be able to cap that number with `--jobs N`.

The Options struct holds the capture settings, each with a default and, where it matters, a cap: MAX_FPS is 1000, MAX_SCALE is 16, MAX_CRF is 51. The option parser elsewhere reads positive integers against these caps. To let a user choose how many threads encode the picture files, the struct needs a new field, `jobs`, and a new cap beside the others. I set the cap at 256. That is a sane ceiling and keeps the value inside int32_t. The default is 0, which no user can type, because the parser only accepts positive values. So 0 can stand for "one per core" and leave the choice to whatever resolves the thread count at pool start.

Other parts have to change with this. The parser needs `--jobs` listed among the options that take a value, a check against giving it twice, and a line in the usage text. The output setup has to start a pool of encoders only when picture files are wanted, and finish that pool before the files are moved into place. Tests should confirm that `--jobs 0` and values above 256 are rejected, that giving the option twice fails, and that the files come out the same whatever the thread count.